The test and source files are formatted by hand and drift from one another. Short one-line functions such as the PrintTo helpers are spread over several lines in some places. Trailing comments are aligned by eye, and long test instantiations and expectations are wrapped in different ways from file to file. We want every file to match a single formatter style, so that re-running the formatter leaves them untouched and later reviews show only real changes, not whitespace churn. Nothing about behaviour, test names or test data may change.

This file holds the parameterised O2 sensor calibration tests and the forced-inputs test. Today the small PrintTo overload for CalibrationCase takes four lines for a single statement. The comment after the seconds field is padded out to a column that no longer matches its neighbours. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent, with two cases wrapped onto a second line and two kept on one line each. The expected traffic vector in the forced-inputs test is aligned just after the opening brace of the initializer. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter pass or check would flag these spots.

I want to apply the formatter's output directly rather than adjust the spacing by hand. Hand edits would just bring the drift back. The other files changing alongside this one show the style the formatter enforces. Short functions collapse onto one line. Case labels get their statements on the following lines. Trailing comments align to a shared column within a struct. Long aggregate initializers are either bin-packed or split one field per line, depending on what fits. Matching that output here keeps the whole tree consistent. Changing the formatter settings to fit the current hand layout would mean touching far more code.

The edge cases are all about not changing meaning. Each CalibrationCase aggregate has to keep its fields in the same order: name, firmware, calTimer, result, resultReadFails, seconds and finalText. Otherwise a reflow could silently swap values. The lambda that names each test from param.name must stay intact, because gtest derives test IDs from it and any filters or reports depend on those names. The expected string vector in the forced-inputs test must keep its nine entries in order, from "write 141..141" through "KST" and "read 132..135". The strings themselves, including "Free air calibration is successfully completed." and "Communication Time-Out. Please try again.", have to stay byte-for-byte the same.

No new test is needed, since nothing changes in behaviour. The existing suite should pass exactly as before with the same test names. What matters is that running the formatter over this file a second time produces no further change. I still need to check that every other file touched in the same pass reaches that same fixed point.